Users want a way to pause news from the overlay for a while without switching off automatic expansion on events. The choices should be an hour, until the next morning, or until they resume. The pause must survive a restart. It must end on the wall clock even if the computer slept through it. While news is paused, events must not flash the overlay, and the overlay and tray should show that news is paused. Today every event that asks to expand flashes the overlay whenever auto-expand is on.

Right now NotchController subscribes to the EventBus itself. In handleBusEvent it flashes an event only when event.shouldExpand is set and the autoExpandOnEvents preference is on. Adding a pause check there would make the controller the owner of the interrupt decision. The tray, the menu entry and its tooltip also need to know whether news is paused, and they should not each read the preference on their own. So I am moving the decision into a separate gate that owns the bus subscription and the stored pause. It emits only the news that may interrupt, plus a signal whenever the pause begins or ends.

The controller then takes the gate in place of the bus. It connects the gate's interrupting signal straight to flash. It mirrors isPaused() into the model with setNewsPaused, once at construction and again on every pauseChanged, so the collapsed line can carry a mark from the start. handleBusEvent goes away, and so does the forward declaration of EventBus. The header comments must describe following the gate instead of subscribing to the bus. src/app probably builds the gate and hands it in, and that construction still needs a look.

Edge cases: the pause end is checked against the wall clock each time it is asked, so a missed timer after sleep changes nothing. "Until resumed" has no end time. Tests should pin down that a paused gate swallows an event that asks to expand. They should also check that the model's paused flag follows the gate and that a fresh gate over the same preferences still reports the pause.